Detecting a palette's format fails on very short inputs: a file of only a few bytes that begins with "RIFF" makes detection throw instead of returning a result. Truncated or tiny files should be handled gracefully, and real RIFF palettes should still be recognised.

In PaletteKindOf the RIFF check reads bytes.substr(0, 4) and then bytes.substr(8, 4). std::string_view::substr throws std::out_of_range when the start position exceeds size(). So any input of 4 to 7 bytes that starts with "RIFF" throws out of a function that should only classify data. Inputs of 8 to 11 bytes get a short substring that simply compares unequal. The other magic checks all start at position 0, so they cannot throw.

I'll guard the RIFF test with bytes.size() >= 12, because twelve bytes is the whole header it inspects. A check of >= 8 would be enough to avoid the throw, but it hides the intent. Catching the exception would be heavier and would hide real errors. Short inputs then fall through to the later checks as before. A test should feed "RIFF" alone and a 6-byte "RIFF.." and expect no exception. It should also confirm that a 12-byte "RIFF????PAL " header is still classified as RiffPal.